Today the test only shows that an idle device notices when the network path is cut without any close or reset reaching it. It checks that the device reports the lost connection within about ten seconds and reconnects once the path is mended. It never covers the case where an application keeps reading while the path is down. Each of those reads waits out its own time-out. We want to know that such reads do not delay or hide the report of the lost connection, and that the keeper still reconnects once the path is mended.

The test currently loops over a single flag, `restarted`. Each pass makes sure the device is connected and reading its own data. It records how many TCP accepts the simulator has logged, cuts the path, and waits up to 30s for `AwaitCode(false)` to report the loss. It then optionally restarts the server in the module host before checking reconnection. Nothing else touches the device during the cut, so the idle path is the only one covered. A busy device is the more likely real-world case. If every read blocks until its time-out, those reads could keep the connection looking alive, or hold whatever lock the keepalive or notice logic needs, and the report could come late.

I want to add a reading dimension without doubling the runtime, so I am replacing the bool loop with a small `Case` struct holding a name, `restarted` and `reading`. I am only adding "reading, same module" next to the two idle cases. The restart variant mostly tests reconnection, and reading does not change that. The reader runs on a `std::thread` that calls `Kvlab_MDReadfn3` on `kReadDhcpTime` in a loop with a 10ms pause until an atomic `stopReading` is set. For idle cases the thread exits at once, which keeps the structure uniform.

The thread must be stopped and joined right after the notice is measured and before any server restart. Otherwise its reads race with the reconnect checks, and a `return` out of a failing `ASSERT` would destroy a joinable thread and terminate the process. `AwaitCode` returns a bool rather than asserting, so the join is always reached. The read results are deliberately ignored. What the test pins down is unchanged: the notice arrives within the existing bounds, and the keeper connects again afterwards.